Unpacking Res.pac can still write files that the game loads at run time. One is a qt.conf beside the program, which Qt reads and which can point it at other plugins. Others are shared libraries such as the sound module. Unpacking should refuse these names. Also, an unpacking killed half-way leaves its temporary file behind for good, and the next start should clean it up.

Today isResourceName rejects only Tarn.ini, Tarn.log, Res.pac and the program's own file name, compared without regard to case. Anything else in the package is unpacked beside the program. That includes qt.conf, which Qt picks up from the program's directory, and any .so, which the sound module would be loaded from. I add qt.conf to the own list so it gets the same case-insensitive match. I also reject libraries by name: anything ending in .so, or holding .so. inside it so that versioned names like libasound.so.2 are caught. I lower-case the name first, so the check is case-blind like the rest. Tests should cover libtarnwick_sound.so, libasound.so.2 and QT.conf.

For the leftovers, Unpack first calls profile::removeStaleTemporaries on the ".unpacking" prefix. It must not touch a fresh temporary, because another copy of the game may be unpacking at that moment. The test pins this down: a .unpacking.* file two minutes old is removed, and a fresh one stays. How old is "stale" is decided in that helper, and it still needs a check that it uses the modification time.